The parallel grain renderer always mixes with the AVX2 kernels when they are available. So on a development machine there is no way to run or test the portable mixing loops that machines without AVX2 fall back to. We need a way to force the portable path on any machine, so both paths can be exercised and compared, with the production default unchanged.

RenderParallel takes the score and a thread count, and hands planned grains to MixBlock along with the WorkerPool. The header comment promises the same result, progress reports and cancel points as the serial Render. Which mixing kernel runs is probably decided inside MixBlock or below it, from a CPU check. On an AVX2 machine that means the portable loops are never run. I could add a global or build-time switch instead. A per-call boolean is more explicit and lets one test run both paths in the same process. I give it a default of true so existing callers stay unchanged.

RenderParallel has to pass the flag on to MixBlock, so MixBlock's declaration also gains the parameter. The definitions still need a look. They must route false to the portable loops, and true must probably still fall back to portable when the CPU lacks AVX2. A test should render the same score with the flag on and off and compare the outputs, within a small tolerance if the floating-point sums differ. The progress reports and cancel behaviour should match in both runs.